The bridge caps how many bytes of uploaded byte lists a page can hold before a call claims them. The cap is 512 MiB, and it applies to each window separately. A page can open windows whenever it likes, so each new window adds another 512 MiB, and the program as a whole has no bound on unclaimed upload memory. The cap should instead apply once, to the whole program: all windows together may hold at most that much unclaimed upload data. Any upload that would go over it is refused with the existing too-large status.

Right now every View builds its own UploadBudget through make_shared. The default limit is UPLOAD_WINDOW_LIMIT, and the view's UploadStore charges against that budget. serve_upload asks view.upload_budget->left() how much room remains. It also hands the same shared_ptr to the reading thread, so the bytes of a body are charged as they arrive. The accounting is correct within one window. The problem is the scope. Since a page can create windows, the per-window limit is really a limit per window count, and the count has no ceiling.

The smallest fix is to move the single UploadBudget up to Host. Each View gets it through its constructor and passes it on to its UploadStore. make_window would then build a View from host.upload_budget(), and serve_upload would ask the host's budget for room and give the host's budget to the reading thread. UploadBudget itself stays as it is. It already uses atomics and is shared between the GUI thread and the readers, so a wider sharing scope needs nothing new there. It remains behind a shared_ptr because a reading thread can outlive its view. It may also finish its read during teardown, so the host's budget needs the same lifetime guarantee.

I could keep one budget per window and add a second, global budget on top. That would mean taking from two budgets and giving back to two on every path, and all that extra work would guard a limit that doesn't mean anything. I'll rename the constant to UPLOAD_UNCLAIMED_LIMIT so its name describes what it bounds. That means the bridge script's @UPLOAD_LIMIT_MIB@ substitution and the comments in the protocol header, upload_store.hpp, and the reading code all need updating. I'll also note in the UploadStore docs that the bytes go back to the budget when the page is cleared on navigation or close. With a shared budget, a window that leaks its charge would starve the other windows, so that release matters more now.

A test should show two stores that share one budget being refused together once their combined total passes the limit. It should also show that clearing one store gives room back to the other. upload_room should still refuse a hint larger than the shared budget's left().